The headless runner always starts a program from its beginning, and it has no way to capture the machine's state partway through a run. That makes it hard to reproduce a problem deep into a game, and hard to write regression runs that begin at an interesting point. I want two headless options. `--load-state FILE` resumes the program from a saved state. `--save-state-at N FILE` writes the machine to FILE once vertical blank N is drawn. A state file that is refused should stop the run before anything starts, with a clear message and its own exit status.

Today the headless runner parses its options and installs the stop-signal handlers. It optionally opens the gdb stub, starts the program with StartProgramHeadless, and loops in RunUntilPaused. Each turn of that loop calls ZorvanMainEmuProc, waits for host time, and checks for signals and the instruction budget. The only hook into the frame stream is the snapshot planner. interceptVsync swaps GSvsync for vsyncWithSnapshots, which counts vertical blanks and calls GSmakeSnapshot at the requested numbers. It only installs itself when snapshots.at is non-empty. Nothing loads or saves state.

For saving, I need to know when vertical blank N happens, and the counter in vsyncWithSnapshots already tracks that. I don't want to save from inside the vsync callback, though. That runs in the middle of an emulation turn, and the machine may be partway through an instruction or a device update. So the callback only sets a saveDue flag when the count equals saveAt. A new saveIfDue, called in RunUntilPaused right after ZorvanMainEmuProc, performs the save between turns, when the machine is whole. interceptVsync then has to install itself when either snapshots or a save are requested. Its guard changes to check both snapshots.at and saveAt, otherwise a save-only run would never count blanks. The file path is made absolute in planSnapshots, probably because the working directory may change once the program runs. A failed SaveRunningState is reported on stderr but doesn't end the run. A failed save shouldn't destroy the run it was meant to record.

For loading, the key requirement is that a bad state leaves nothing started. So I read and check the whole file with PrepareStateFile before StartProgramHeadless, and return HEADLESS_BAD_STATE with the error if it's refused. Only after the program has started do I call CommitPreparedState. The state probably has to be checked against the program being run. That's why SetElfToExecute is called with the program before preparing, so RunningStateContext can describe it. That assumption needs a look in the state code. Preparing after the start would be simpler, but then a refused file would leave a half-started machine to tear down.

Once a state is loaded, the vertical-blank counter must continue from the state's frames, not from zero. Otherwise `--snapshot-at` and `--save-state-at` numbers would mean different things for a resumed run. I set snapshots.vblanks to ClockFrames(), minus one if a vertical blank is pending. The pending blank will be counted again when it's drawn. This relies on planSnapshots having run before the load, which I should confirm in the startup order. Note that the runForDebugger path doesn't call saveIfDue. A save under gdb would only happen if that loop grows the same call, which is worth checking.

Elsewhere, the command-line record gains loadState, saveStateAt and saveStateFile. The option table needs a way to take a second value, because `--save-state-at N FILE` is the first option with two. That means adding a secondValue and a takeSecond to the table, showing both placeholders in the usage column, and a missing-second-value message. The fuzz-style record checker must enforce that saveStateAt and saveStateFile appear together.

Tests should cover several things. The record should hold both options. Usage should list `--load-state FILE` and `--save-state-at N FILE`. A line missing the FILE should be refused with "is missing its value FILE", including when it is followed by another option. A non-numeric N should be refused as not a positive number. `--load-state` without `--headless` should be refused. Ideally a run-level test would also save at some blank, resume from the file, and check that the vertical-blank numbering continues.